The new export sheet draws SF-style symbols: one icon per export format, plus a close mark and a save/download arrow. None of them are in the icon test's list of names that every screen uses. A missing or misspelled icon there could ship undrawn. The test should cover the export sheet's symbols too.

The icon test's data function builds one row per symbol name that a screen uses, ending with the connector set-up sheet's names. The test then checks that each named symbol actually draws. The export sheet is new and brings its own symbols. Each export format carries an icon name, and the sheet also needs "xmark" and "square.and.arrow.down". I add rows for all of them after the connector names.

I don't want to copy the format icons into the test as literals. I take them from ExportFileFormat::of(format).icon while looping over ExportFormat::allCases(), so a future format, or a renamed icon, is checked automatically. That means including the export file-format header. Row names have to be unique, so I give those rows an "export " prefix plus the format's rawValue(). Otherwise an icon name shared with another screen would collide. The two fixed names get plain rows, like the others.